The new backtester has to find a formula's signal outputs by name and list those names in its error messages. Today an output's printable name (UTF-8, or "#i" when the output has no name) can only be worked out inside the runner's output reading. The backtester should name outputs exactly the way the command line prints them.

Right now `FormulaRunner::ReadOutputs` builds each name inline. It fills a zeroed 64-byte buffer from `GetOutputName`, converts it with `GbkToUtf8`, and falls back to "#" plus the index when the first byte is empty. The signals code needs the same string to match BUY/SELL case-insensitively and to list the outputs when something is missing. I would rather not copy that buffer-and-fallback logic, because two copies could drift and then a name printed by the command line would not match the name the backtester reports.

So I'm moving it into a free function, `OutputName(IIndexParser*, int32_t)`, declared in the runner's header. `ReadOutputs` calls it, and the new `OutputNames` in the signals code can build on it. A free function over the parser fits better than a member, since the caller only has a compiled parser. A test should check that a named GBK output comes back as UTF-8 and that an unnamed output comes back as "#i".